Closing a window that holds a notebook can crash or misbehave. While Qt is tearing down the tab widget and its tab bar, mouse events and signals can still reach the notebook's event filter and slots. Those then touch widgets that are half-destroyed. Shutdown should be quiet: once the notebook starts going away, none of its handlers should run against dying widgets.

Right now `eventFilter` decides whether an event belongs to the tab bar by calling `FPageControl->tabBar()`. If Qt is partway through destroying the tab widget, that call goes into an object that is being taken down. It happens on every filtered event, even ones that have nothing to do with the tab bar. I'll keep the tab bar pointer in a plain `const QObject *FTabBar`, set once in the constructor, and compare against it. It is only used for comparison, never dereferenced. So a stale address at teardown does no harm, and the filter stops calling into the tab widget unless the event really came from the tab bar.

In the destructor, when `FPageControl` is still alive, I'll unhook the notebook after `Page_DestroyAll` and before `delete FPageControl`. That means removing the event filters from the tab bar and from `FRenameEdit`, and disconnecting `this` from both the tab widget and the tab bar. After that, nothing of ours can run during the delete. The path where Qt has already freed the widget with the parent is not covered by this; I still need to look at whether that path can reach the handlers. The header comment about ownership moves to sit beside the new member. The forward declarations of `TDocument` get replaced with includes of `vl_Document.h`, probably because something now needs the complete type. A test should destroy a notebook with pages, with and without its parent window, and check that no handler runs after the destructor begins.